An exported area picture should show the map and nothing else, but the map's floating items (overview map, compass, navigation control, licence and scale bar) can end up on the bitmap. They should be left off the saved picture and back on screen afterwards. Since a scale bar is sometimes wanted on a printed map, the save dialog should offer "保留比例尺", and the answer should be remembered for the rest of the session. After saving, the status bar should name what was written: the bitmap, its .TAB and its world file. At present the user gets no confirmation of this.

The export test for a bitmap currently expects this sequence of globe calls: set exaggeration to 0, flat projection, read the camera, set the camera, then the four GetPointOnTerrainFromScreenCoords corner queries. Nothing in it touches the float items, so whatever overlays Marble draws over the map go into the saved picture. The save dialog options hold a filter, a default suffix and the overwrite prompt, but no checkbox. The test also checks nothing about what the user is told once the files exist.

I mean to have the export hide the float items before the picture is taken and show them again afterwards. The recorded order pins this down: HideFloatItems(0), then ShowFloatItems(overviewmap,compass,navigation,license,scalebar), both after SetCamera and before the corner queries. The argument to the hide call says whether the scale bar is kept. When it is kept the call is HideFloatItems(1), and the restore call leaves scalebar off its list, because it was never hidden. I want the globe layer to report which items it hid and restore exactly those. Hard-coding the list in the export would be the wrong approach. The save dialog needs a checkbox option labelled "保留比例尺", and the scripted dialogs need a queue of checkbox answers.

A new test exports twice but scripts only one true answer. The second export must still keep the scale bar, so the choice has to outlive one dialog. Probably the export shows the checkbox pre-set from the last choice, and the scripted dialog falls back to that state when its queue is empty. The existing test should also check the status pane text: "已保存：" with the native-separator path, then "区域图.TAB" and "区域图.bpw", joined by "、". The test needs QLabel included. The cancelling test still needs a look to confirm that the items come back when nothing is written.